The observer store's public header drags in nearly every platform and Wendmark header, because the class declares all of its working state inline. Every view or tool that includes it sees those internals and has to rebuild whenever any private field or helper changes. I want the store's state and helpers hidden behind the public class, visible only to the store's own source files. Callers should notice nothing: the same operations, the same published text constants, the same behaviour for pausing, background polling, remembering, forgetting and resetting the target, and for undoing that reset.

Right now the command and settings operations are members of ObserverStore itself. setPaused, setBackgroundPolling, setShowStatusOnLaunch, rememberSelectedTarget, forgetTarget, resetObservationPreferences and undoObservationReset each check remoteCommand_ first. If it is set, they forward an ObserverUICommand and return. Otherwise they change fields such as isPaused_, backgroundPolling_, targetStatus_, errorMessage_ and canUndoObservationReset_, write through preferences_, call publish(), and log the matching event. They name constants like pausedEvent or noTargetStatus without qualification because they are inside the class. Since those fields are declared in the header, the header has to include the full definitions of the policy, sampling, session, history, logger and queue types.

I am moving the state and these member functions into a private implementation class, ObserverStorePrivate, declared in its own header. Only the store's translation units include that header, and it replaces ObserverStoreInternal.h. ObserverStore keeps a unique_ptr d_ to it, and its constructor passes *this and the environment across. The public header can then forward-declare most types instead of including them. I considered keeping a separate internal header next to a fat public class, which is roughly what exists today, but that does not reduce what consumers see. An abstract interface with a concrete subclass would also work, but it changes how callers construct the store and adds virtual dispatch for no gain. Pimpl keeps make() and the public API as they are.

The text constants stay on ObserverStore. Views read them, and they are part of the public surface. Code moved into ObserverStorePrivate therefore has to qualify them, for example ObserverStore::pausedEvent, ObserverStore::targetRefusedError and ObserverStore::preferencesResetMessage. The same applies in the inventory-receiving file, which assigns targetFoundStatus, targetWaitingStatus and the others. RememberableTarget is only used internally, so it belongs on the private class, and rememberableTarget's return type follows it there.

There are a few traps. The destructor has to be defined in the source file, as = default there, because unique_ptr cannot destroy an incomplete type in the header. I also want a comment saying that releasing the store does not do what stop() does. Callback installation still has to happen after the store sits inside its shared_ptr, since the callbacks hold it weakly. So make() calls d_->installCallbacks() and keeps the isMirror() guard. The private side probably reaches weak_from_this through its back reference to the owner, and I need to check every place that captured shared_from_this before. The order of publish() relative to each field write has to stay as it is, because views rely on objectWillChange arriving before the change.

Other places need to change too. Each public method on ObserverStore becomes a thin forwarder to d_. The constructor body, the logSubsystem helper and their includes move out of the public source file. Every other store source file switches its include and its member prefix. Any test or view that reached private fields directly will need a look. While the Environment struct is being touched, its documentation comment is updated to refer to usesSystemServices instead of migrateLegacy.

Tests should confirm that behaviour is unchanged through the public interface alone. With a remote command sink set, setPaused(true) sends exactly one pause command and changes nothing locally. Without one, it logs pausedEvent, and setPaused(false) logs resumedEvent. refuseTarget leaves errorMessage equal to targetRefusedError. forgetTarget sets the status to noTargetStatus and logs targetForgottenEvent. After a reset, undo is available; after an undo it is not, and the matching message is reported. Finally, a translation unit that includes only the public header should still compile.